Dialogs don't land where they should. The game places them over the main window, and the hint dialog is centred on the screen. On some window managers the window is framed only after it is mapped, and the main window may get its frame late too. The dialog then ends up offset by the title bar or off-centre. Dialogs should sit where intended by their real outer frame.

Today PlaceOverMainWindow reads mainWindow_->frameGeometry(). Before the first showing it guesses the dialog's outer size as its client size plus the main window's frame, then calls move(). The hint dialog centres itself in its constructor by its client size alone. Several things break this. Once the native window exists, move() positions the client area and the window manager puts the frame above it. The widget's frameGeometry only catches up at its next move, while the QWindow knows it first. Some window managers frame the dialog, or the main window, only after mapping, and do not move it when they do.

I keep the placement as a function of the outer size, so it can be re-run. I place the frame through the QWindow with known margins, falling back to the main window's margins. Then I re-place on a short timer, on move and resize events, and on an event filter over the main window. All of this stops after a settling period, so that later moves are the player's own. The hint dialog centres in FormActivate. A test could check that the outer top-left ends where the placement asked, once the frame is known.